The test code builds property values with glim::Variant factories named after VARTYPE tags: Str, I4, I2 and R8. Those names read like COM plumbing, not like the properties being set. Some tests also still build property-bag entries through host::Variant rather than glim::Variant. The tests should name values by their Visual Basic type (String, Long, Integer, Double) and use a single Variant type everywhere.

In this file, ValueVariant returns glim::Variant::Bool for boolean toggles and glim::Variant::I4 otherwise. TourEveryCell sets Caption with Variant::Str and Style with Variant::I2 built from a short skin index. The other test files use I4 for colours and values, Str for captions, I2 for Style and MnuStyleIdx, and R8 for a double. The factories are probably being renamed to the VB names, which are the names a control author reasons in: Long for 32-bit, Integer for 16-bit, String, Double. If so, every call site has to move with them.

I'm doing this as a pure rename and not keeping the old names as aliases. Two names for one factory would leave the tests mixed. Each mapping must keep the same width. I4 becomes Long and I2 becomes Integer, so the 16-bit cases stay 16-bit. This matters where width is what's being tested, such as "too wide for 16 bits" and SkinIdx as Long(70000) versus Integer(40). Elsewhere, the bag entries built with host::Variant become glim::Variant, which probably means host::Variant goes away or becomes an alias. That still needs a check. No new test is needed: the existing assertions on S_OK, conversion errors and saved keys will exercise the renamed factories.